When the radio's side of the serial line goes away mid-update (a USB adapter pulled, or a terminal hung up), the POSIX serial port does not notice. Reads keep returning nothing, the wait for input sleeps out its whole window, and the update grinds through every acknowledgement window and retry before it fails with a generic error. The port should recognise that the device itself is gone and fail at once with the operating system's reason. It should keep failing that way until it is reopened, and callers should be able to ask whether the device was lost, so the update can stop immediately and tell the technician why.

Today `Read` treats any non-negative `read` result as success, so a hung-up terminal that keeps returning 0 looks like a quiet line. `EAGAIN`/`EWOULDBLOCK` also just returns true with nothing read. `WaitForInput` calls `ppoll`. If it wakes with events but no `POLLIN`, which is what a hang-up or error gives, it deliberately sleeps out the rest of `maxMicros` so the caller does not spin. That guard is exactly what turns a pulled cable into a wait of the full window, repeated for every retry. `Write` polls for `POLLOUT` but never looks at `revents`, so a hang-up there only ends when the deadline runs out as a partial write.

The kernel tells us about a lost device in two ways. Transfers can fail with `EIO`, `ENXIO` or `ENODEV`. Or, for a tty whose other end is closed, `read` returns 0 and only `poll` reports `POLLHUP`/`POLLERR`/`POLLNVAL`. I want a sticky `lost_` flag set on either signal, cleared in `Open`, and exposed through a `DeviceLost()` override. `Fail()` should mark loss when errno is one of those three codes. When `Read` gets nothing (0 bytes, or `EAGAIN`), it does a zero-timeout `poll`. If the loss events are set, it records the loss with `EIO` as the reason, so callers get a concrete OS error rather than a bare zero-byte result.

I considered treating a 0-byte read as end of line outright. But with the port's read timeouts a 0 can be an ordinary empty read, so I confirm with `poll` before declaring the device gone. In `Write`, I keep the `poll` result and check `revents` for the same events after each wait. Once `lost_` is set, `Read` returns the remembered `lastError_` before touching the descriptor. Inside the `Write` loop, a later pass fails the same way instead of polling again. The `fd_ < 0` and zero-count early returns keep their current order in `Read`.

`WaitForInput` gets simpler. If the device is already lost it returns immediately. Otherwise it just calls `ppoll` and drops the sleep-out. A hang-up wakes it at once, and the read that follows reports the loss and flips the flag, so the caller stops waiting instead of spinning. The `clock` parameter is then only used for the closed-port sleep.

This only pays off if the layers above consult the flag. `SerialDevice` needs the `DeviceLost()` virtual. The Win32 device needs a matching sticky flag driven by its own set of loss error codes. The link has to forward the flag and be resettable between updates. The update engine should force `Failed` as soon as the device is lost, skip the state-change pause on that path, and append the system error text to the error line. These pieces need to agree, so I'll check that the link's frame receive and send with acknowledgement actually stop on a failed read or write rather than retrying.

The test opens a pseudo-terminal, closes the master side and starts a 30 000 ms timer. `ReceiveFrame` must fail well under that, within 5000 ms. `DeviceLost()` must be true and the system error must be `EIO`. A following `SendWithAck` must also fail with a nonzero system code, and a raw `Write` must fail with error code 2. An engine-level test should pull the line mid-flash and check that the failure comes within a fraction of a second with the reason in the text, and that the recovery file is kept.